Views that derive content from the store currently have to list by hand every store and UI value they read, and that list has to stay in step with the content function. A missed entry leaves a view stale. Deferred one-shot work is also done with raw Qt timers that nothing can cancel. Views should stay current without a hand-kept list, and pending deferred work should be owned and cancellable.

In TaskDetailView the content binding gets an explicit list: store_.tasks, lists, sessions and now. This sits beside a lambda that calls taskDetailContent, and nothing checks that the two agree. The other views have the same duplication. I am dropping the list so the binding only takes the compute and apply lambdas. That assumes the binding can now find out for itself what the compute reads. I need to confirm that before relying on it, and a test should show that a change to any value the compute reads reaches apply.

The close path uses QTimer::singleShot guarded by a bool closing_. Once that bool is set, nothing can cancel the scheduled close. I am moving it onto services_.queue.schedule and keeping the returned Subscription in closing_. The "only once" guard becomes whether that subscription is set. The subscription is probably meant to drop the queued call if the view goes away first, but I should check that against MainQueue's behaviour. The QTimer include can then go. A test should check that several empty changes close the detail exactly once.